The end-to-end test that picks, locates, saves, shows and tabulates three events fakes the "Do.." button on the File sheet with a lone release notification. A real click is a press and a release on the same button, then a click. The test should drive the button that way, so it keeps exercising the path a user actually triggers.

In ThreeEventsArePickedLocatedSavedShownAndTabulated, the test picks "6: Make data sheet" on the File sheet. It then calls OnCellTypeNotify on the grid's m_nButtonIndex cell at column 0, row 1, once, with SGN_BUTTON_UP. That only works if the grid acts on a bare button-up. Nothing in the test itself guarantees the grid should, and a release with no matching press is not something a user can produce. The grid's button handling probably does, or soon will, wait for the press, the release and the click notification before running the action. In that case a lone SGN_BUTTON_UP would quietly stop starting the data-sheet step, and the later checks would fail for a reason unrelated to what they test.

I send SGN_BUTTON_DOWN, SGN_BUTTON_UP and SGN_BUTTON_CLICK in order to the same cell. A short comment says this is a click, pressed and released on itself. I do not pick whichever single code the handler happens to react to today. The full sequence stays valid whether the action fires on release or on click. The following processEvents, RedrawAll and processEvents calls stay as they are. Other tests that fake grid buttons with one notification probably need the same look.